Other users read the machine-wide registry through a shared copy that root processes publish. Tests already cover values being set, republished when changed and not republished when unchanged, and values from short-lived processes. Nothing checks that a removal reaches other users. If a deleted value, an emptied key or a deleted key tree stayed visible to other users after the owner flushed, they would keep seeing settings that no longer exist. Every kind of change, deletions included, should be gone from what other users read once the owner has flushed.

The shared-copy tests so far follow additions and edits. A root process writes with set_text, calls RegFlushKey on HKEY_LOCAL_MACHINE, and a child started with start_other_user confirms the value, or other_user_reads does. Identity checks through identity_of and machine_file show whether a new copy was published. A deletion is a different kind of change. A publisher that thinks in terms of written values could easily miss that a value or a whole subtree has gone. The copy must drop what is no longer there, not only add what is new.

I want one test to walk through the steps in order. First it creates Software\Doomed with a default value and a Child subkey, flushes, and confirms the value is visible to another user, so the later checks start from a known published state. Then it opens the key with KEY_ALL_ACCESS, deletes the default value with RegDeleteValue, and flushes again. The other user must still be able to open the key, because an emptied key is still a key, and RegQueryValueEx on the empty name must give ERROR_FILE_NOT_FOUND. The failure messages keep those two outcomes apart. Next, RegDeleteTree removes the key together with its child. After another flush, a second other-user process must get ERROR_FILE_NOT_FOUND from RegOpenKeyEx, and it closes the handle if the open unexpectedly succeeds. Including the Child subkey makes the tree removal recursive rather than the removal of one leaf.

I check the exit status of each child process rather than relying on one combined read. Each step then fails on its own with a clear reason, and the emptied-key check cannot be confused with the missing-key check. Using the empty value name covers the default value, a common case that is easy to handle differently from named values.

The publisher also needs a look. Its connections should probably keep the log the same way the store's own connection does: SQLITE_FCNTL_PERSIST_WAL stays on, and journal_size_limit caps how much of the log is kept. That way opening and closing the store leaves its files as they were. The point is to keep a publish round, here one triggered by a deletion, from disturbing the files whose identity the earlier tests compare. Whether the deletions themselves already propagate correctly is exactly what this test is meant to establish.